Today Tiplark keeps its predictions in a single Tiplark.ini, so it can only hold one tournament. Each other tournament in the catalogue needs its own predictions file next to Tiplark.ini. The default tournament has to keep using Tiplark.ini so that files users already have still load.

At present this file only resolves the location of Tiplark.ini through predictionsFilePath, which creates the folder and joins PredictionsFileName. A window opened for another tournament through File > New Prediction for has no file of its own, so I am adding a function that derives that tournament's path from the Tiplark.ini path. The default tournament, checked against DefaultTournamentId, gets that path unchanged. Any other tournament gets "Tiplark-<year>.ini" in the same parent folder.

Two catalogue entries can share a year. In that case the year alone would collide, so I use "Tiplark-<id>.ini". I only use the id when a different tournament in `all` has the same year, which keeps the readable year name in the common case. I check the shared year with any_of and exclude the tournament itself by id. The header needs Tournament and vector. Tests should pin down three cases: the default tournament maps to the unchanged path, a tournament with a unique year gets the year name, and two tournaments in one year each get their id name.